Ending Rundel while a multi-address CSV import is still geocoding is not handled cleanly. Whether the user closes the window, picks ファイル → 終了, or the process gets SIGTERM, the address lookup can keep running, and the map page's late answers can still reach the program after it has ended, which adds more stops or pops up error messages on the way out. The wanted behaviour is that all three ways of quitting stop the lookup promptly, that no stray dialogs appear afterwards, and that the import stays partial. SIGTERM should follow the same path as a normal quit.

Today an import in Multi address mode hands rows to the lookup, which keeps answering asynchronously through the web page. Nothing ties the program's ending to that work. Closing the window, the mnuEnd action and an external SIGTERM each go their own way, or in SIGTERM's case do not reach Qt at all. So the lookup stays busy, and answers that arrive later go on feeding the lists or raising message boxes. I want one ending path, RundelApp::end, that stops the lookup and makes the app ignore whatever the page still sends.

For the signal I plan a small QuitSignals object in the shell. It turns SIGTERM into a Qt signal, requested, so the handler itself does no work and the real shutdown runs on the event loop. main connects requested to RundelApp::end. I prefer this to calling end from inside the handler, which isn't allowed to touch Qt. It also gives the test a way to wire it up just as main does. The close event and the menu action should both route into end as well, and end has to be safe to reach more than once.

The GUI test pins this down with three data rows: close, menu and sigterm. It writes a 300-line CSV and starts import_csv. It waits until at least 10 nodes exist and checks that lookup().busy() is true. Then it ends the app in one of the three ways and waits for busy to clear. It lets the page's remaining answers arrive during a 500 ms wait. After that, no dialog message may have been recorded and the node count must stay below 300. One edge case is that raise(SIGTERM) in the test process has to be caught by QuitSignals rather than killing the runner, so the object must be alive before the signal is raised.